When the object collection stops on a repeated window, menu, status bar or toolbar, the log names only the identifier, as in "Find duplicate WindowID(#MAIN). Stop!". The user then has to search every common file by hand to find which lines create it. After that error line, the log should name the file and line of each place that creates the object, so the clash can be fixed right away.

CollectObjects walks the model's lines through ObjectCollector. When an identifier is already in its list and the rule stops on repeats, it writes the error and returns false. By that point the collector no longer knows which common file the earlier line came from. Rather than carry a source path through the whole line model, I record the repeated kind and id in the collector. After the stop, I read ListCommonFile again from disk and run each line through the same ObjectLineReader. A line counts when it has the same kind and the same name, ignoring letter case. Lines whose first non-blank character is ';' are skipped, so a commented-out OpenWindow is not counted. A file that cannot be read adds nothing, and if no place is found there is no note at all. The note names the first two places and counts the rest, as in "(and in 1 more line)". It is logged with " -> Note: " in front, and it is also handed back without that prefix through an optional out-parameter, so existing callers keep compiling.

A test should pin the cases that can go wrong. The first is case-insensitive matching: #Main, #MAIN and #main all count. A commented line must be skipped, so the first match in A.pb is line 2, not line 1. A menu with the same name must not count, since only the kind that clashed is searched. A missing file must be passed over. With only a vanished file, the log should hold just the error line and the returned note should be empty.